The screenshot tools that render dialogs to image files always produce the same interface language, whatever locale they run under. Screenshots should come out in the language of the current locale, so documentation can get localized images. Every screenshot program should follow the same rule.

Each screenshot main takes a target folder from argv[1], calls krv::test::PrepareScreenshots(), and returns 1 if that fails. Then it builds dialogs and captures them. Nothing in this path chooses a translation, so the dialogs come out in one fixed language. The fix is to install the translation for the current locale right after PrepareScreenshots(), before any dialog is built, because strings that are already built will not update. I want a shared helper, InstallLocaleLanguage in dialogs/ScreenshotLanguage.h, rather than translator setup copied into each main. This firmware program and the preset, auto-output and calibration programs all need the same short-circuited check.

A failed install returns 1, like a failed preparation. This is probably stricter than needed when the locale has no translation. The helper should likely treat a missing translation for that locale as success and fall back to the source language. A test should run one screenshot tool under a translated locale and confirm the captured text is in that language. It should also confirm that an untranslated locale still exits 0.